A file saved safely takes its group's permissions either from the file it replaces or, for a new file, from its folder. Some files should take them from a related file instead; for example, a report should get its company's group permissions. Otherwise a new report can end up more open or more closed than the company data it comes from.

Today CheckedSaveFile::open calls shareLikeModel with the target and, as the model, the target itself when it replaces an existing file. Otherwise it passes an empty string, which means the folder. Nobody can name a different file as the model, and saveFileContents forwards only a path, bytes and optional permissions. So a report written next to a company's data takes the folder's group permissions, not the company's.

I will let the constructor take an optional model path, defaulting to empty, and store it in model_. In open, a non-empty model wins. When the model is empty, the old rule stays: the replaced target if there is one, the folder otherwise. saveFileContents gains a defaulted model parameter that it passes through, so existing callers keep their behaviour. An explicit permissions argument still overrides whatever the model gives. The header comments need rewording to describe the model. A test should save a new file with a model whose group permissions differ from the folder's and check that the file follows the model. Another should check that an empty model still copies from the replaced file.